Mapping points between layout and page view is slower than it should be. Each mapped point asks the page geometry for the paper size and the page's margins, and each of those is recomputed from the page settings on every call. The wanted outcome is that these values cost nothing per point, with results that stay exactly the same.

Right now TPageViewGeometry keeps only the TPageSettings it is given. paper() calls paperSizeLayout(m_page) and margins(page) calls pageMarginsLayout(m_page, page + 1) every time they are asked. Both depend only on the settings, and the settings change only through setPage. So I'll work them out once inside setPage and store them: the paper size, the odd-page margins (pageMarginsLayout with 1) and the even-page margins (with 2). margins then picks odd or even by parity. Pages count from 0, so page % 2 == 0 is the first page, which is an odd page. This assumes the margins vary only by odd or even page. That holds if pageMarginsLayout alternates facing-page margins, but I should confirm it before trusting the two-value cache. A negative odd page index would fall into the even branch, so its callers are worth checking.

setPage stops being an inline setter and moves into the source file. A default-constructed geometry would otherwise keep empty cached values, so the constructor calls setPage with a default TPageSettings. paper() becomes an inline accessor. A test should compare paper() and margins(n) across several pages against paperSizeLayout and pageMarginsLayout, both for a default-constructed object and after setPage.